The Enter/Esc/default-mark test checks each window against its own hand-written table of expected command keys. Those tables have to be kept in step with the windows by hand, so a new or renamed button can slip past unchecked. The check should cover every window's real commands without a separate list to maintain.

Right now the test iterates over pairs of a window and a table: the main window with testing::kMainWindowKeys, help with kHelpWindowKeys, notes with kReleaseNotesKeys, and the control panel with kControlPanelKeys. Each pair is passed to testing::CheckCommandKeys together with press and shown. The tables are a second source of truth. When a dialog gains or loses a command, the table probably goes stale, and the test then either misses the new command or fails for the wrong reason. I want CheckCommandKeys to take just the window, press and shown, and work out the expected Enter/Esc behaviour and the default mark from the widget itself.

In this test the loop then becomes a plain list of QWidget pointers. Each entry needs its static_cast so the initializer list deduces a single type. SCOPED_TRACE, Show and hide stay as they are. The helper's signature and body have to change elsewhere. Once nothing else uses the per-window key tables, I should probably delete them, but I need to check for other callers first. I also need to confirm that inferring from the widget still catches the cases the tables stated outright, such as which button carries the default mark and what Esc triggers, in every window, the control panel included.